After a load, the gamblers are still read from whatever is on disk at that moment. If another program replaces, truncates or deletes the save file between the load and a later read, a gambler can be taken from bytes this run never checked, or silently go missing. Reads should come only from what this run itself read and wrote. While doing this, the save's path and host should each be held in one place, so they cannot drift apart. The load-time messages, both the error-output lines and the boxes, should also sit with the other save messages. Their wording must stay the same.

Today, when saving is enabled, `ReadAt` goes through `Keeper.Reading().ReadAt`, which reads the disk again. Only while saving is disabled does it copy from `MemoryImage`, with its own bounds check. `LoadSaveFile` reads the file once into `bytes` during `CheckSaveFile`, then calls `ReadAllSteps`, which reads the file from disk a second time. Only if that succeeds does it hand `bytes` to `Keeper.Know`. The fallback comment assumes a disk that "was read a moment ago and not now" is failing. In truth it may simply have been changed by someone else. Either way, a gambler can come from content that does not match the image the keeper believes is on disk.

I want every read to come from one image: `MemoryImage` when saving is disabled, and `Keeper.Known()` otherwise. Both paths then share one check. The read fails when the buffer is null, when there is no image, when `offset > image->size()`, or when `size > image->size() - offset`. Writing the check that way avoids overflow. I considered keeping the disk read and comparing it against the known image, but that only detects the problem. The data this run already validated is the right source, and the keeper's commit logic already reasons from that image.

This changes the order in `LoadSaveFile`. `Keeper.Know(std::move(bytes))` has to come before `ReadAllSteps`, under the same condition as before: the file was found good and `bytes.size()` equals the expected size. For missing or damaged files, the image comes from `PutOver`, `PutBeside` or `PutKeepingOld`. I still need to confirm that the keeper records a written image as known, because otherwise `ReadAllSteps` would fail right after a successful replacement. The fallback branch now really means there was nothing to read from, for example a good file whose byte count did not match. It still reports through the unreadable message with `Host().GetLastError()`, resets `LoadedFileWrittenAt`, and keeps the gamblers in memory. I will reword its comment to match.

`SaveFilePath` and the raw `Host` pointer duplicate what the keeper already holds, and `LoadSaveFile` has to set both. I will drop both members. `GetSaveFilePath` will return `Keeper.GetPath()`, and a private `Host()` accessor will return the keeper's host. `File()` will delegate to `Keeper.File()`. `LoadSaveFile` will then only call `Keeper.SetPath` with the directory plus the file name. Every `Host->` call becomes `Host().`, and every `LastSave.WrittenTo` uses `GetSaveFilePath()`. Keeping the two copies synced would work, but one copy cannot disagree with itself.

The message code in this file moves into the teller as load-specific calls. These cover the left-out names, a damaged file kept or not kept, not found, creating, create failed, image not made, read failed, write refused, and unreadable. `RecoveredText`, `LogLeftOut`, `ReportUnreadable` and the `NothingSaved` string leave this file, along with the includes only the messages in this file used: `PrintableText`, `Log`, `PathKind` and `cerrno`. The header and game-data refusals in `WriteAll` use the same route. The wording must carry over exactly, including the advice given when every kept name is taken and the escaping of damaged names on the error output. The teller also has to name the file the way `DisplayName` does, which probably means going through the keeper.

Tests should pin down the following. After a good load, deleting or rewriting the file on the host does not change what `ReadAt` returns. `ReadAt` rejects `offset` past the end and a `size` that runs past the end, and accepts a read that ends exactly at the end. With saving disabled, reads still come from the memory image. A freshly created or replaced file reads back correctly. `GetSaveFilePath` matches the keeper's path after `LoadSaveFile`. Every box and log text is unchanged for the damaged, unreadable, not-found and creation cases.